The crash test for exposure events no longer matches how events are delivered. Events now wait in a durable outbox in the data directory, carry an event id, and can be handed to a sink again after a kill. The test helper, however, still reads random keys forever and only reports whether each feature is recorded. It cannot show that every recorded exposure eventually reaches the events file, that nothing is left pending, or that redeliveries after a crash are dropped instead of written twice. The helper needs to drive and report a run the test can check exactly.

Today the helper has three modes. "run" picks keys at random with an mt19937, prints "read KEY", calls fetch every 25 reads, and relies on a second sink that prints "event" for each delivery. "verify" walks every feature on the experiment queue and prints "recorded KEY" or "unrecorded KEY" from the record flag in storage. "full" reads everything twice under a file-size limit and counts events. The only sink for the file is jsonLinesFileSink. This worked when the mediator kept a bounded in-memory buffer that dropped the oldest entry and gave no promise across a kill. Now the mediator writes events to an outbox keyed by data directory, toJson includes "event_id", and pendingEventCount exists. So the guarantee the test must check has changed from "recorded implies probably delivered" to "recorded implies delivered exactly once, after a drain".

The random order is the first obstacle. With random keys the test cannot tell which experiments should be recorded at the moment of the kill. So I read k0, k1, and onward in order, one per feature, up to the size of the table. I print "read I" after each read and "done" at the end, then sleep forever so that the test still does the killing. Every 10 reads I call OrvExperiment::flush with a 60-second bound, and every 50 I fetch. That gives the kills regular windows in the middle of deliveries and refreshes, rather than timing set by the random picks.

To make kills land while a sink is working, I wrap the file sink in a deliberately slow consumer that sleeps 300 microseconds per event. At construction it reads the existing events file, parses each line with OrvValue::parseJson, and collects the event_id values. For each delivery it checks whether the id is new and prints "event" or "absorbed". It still forwards every event to the underlying file sink, which, as the comment says, drops ids it has already written. The test can then count redeliveries without the helper doing the deduplication itself. A JSON-lines file that ends in a torn line after SIGKILL simply fails to parse and is skipped, and that is acceptable. The old printing sink goes away, because the wrapper does that job.

"verify" turns into "drain". Exposure tracking is off, as it was for verify, so it makes no reads of its own. It first flushes and exits with 4 if that times out, so that whatever waits in the outbox reaches the sink and its "absorbed" lines come out. Then, on the experiment queue, it prints "recorded e<I>" using each feature's experimentId, not the key, which the test can match against event contents. It exits with 5 if pendingEventCount is not zero, so a stuck outbox fails the test.

"full" must not go through the file sink, since its point is a disk that runs out at 48 KiB. So the sink is added only outside full mode. Full mode's hand-rolled queue barrier becomes a flush, which also waits for delivery. The keys vector goes away because iteration now goes over the table directly.

The test should check that after any sequence of kills, a final drain exits 0. Every "recorded e<I>" must have exactly one line with its event in the file, with no duplicate event_id. The number of "event" lines across runs should match the distinct ids. One thing to look at: the test's payload has to name its features k0 onward with experiments e0 onward for this to line up.